Several run test fixtures (attrib, date, rename, executor) each copy the same setup. Each points QUENZA_PROGRAM_DIR at a temporary program folder, saves and restores the old value, and reads log.txt back without date prefixes. The rename-related tests also repeat identical tree and contents helpers. That duplication is easy to let drift. I want one shared test support that these fixtures use, with their behaviour unchanged.

Today AttribRunTest holds a plain TempDir called program_ plus a savedProgramDir_ string. In SetUp it records the current QUENZA_PROGRAM_DIR, points the variable at program_, and sets report_.state. TearDown restores the saved value. Its logLines() reads program_.file("log.txt"), splits on "\r\n", and strips everything up to ") " to drop the date prefix. The date, rename and executor fixtures repeat the same environment dance, and rename and executor each define their own treeOf and contentsOf.

I'll put this into the shared run test support header, which replaces recordingreport.h in the includes. That header gets a ProgramFolder type that owns the temp directory and swaps the environment variable in its own constructor and destructor. It also offers logLines() and dir(). Tying the swap to the member's lifetime means no fixture can forget TearDown. It also sets the variable before SetUp runs. After this, SetUp here only sets report_.state, and logLines() forwards to program_.logLines(). treeOf and contentsOf move there too, and the rename and executor tests take them by using-declarations. The date test keeps its own parsing for now and reaches the file through program_.dir(). Existing assertions on log lines and trees should pass unchanged. They pin down the prefix stripping.